Pages in the view cannot make requests from script: XMLHttpRequest and fetch have nothing behind them. sessionStorage has no home that survives from one page to the next. Scripts need both, with the page's address, the view's user agent and its cookie setting, and a new page must end the old page's requests.

The page calls into its view through an interface. Today that interface offers loads, timers, cookies and queued tasks, but nothing for script requests or session storage. The view header has to implement two new overrides. PageRequests is defined elsewhere: it makes the request service lazily, on first use, and posts its callbacks through PagePostTask. That way they arrive as ordered page tasks on the UI thread and die with the page. It also refreshes the context (url_, userAgent_, cookieEnabled_) on every call, so a page that navigates or changes its setting is not left with stale values. I hold the service in a unique_ptr because most pages never make a request, and DropPage can reset it to end in-flight requests without waiting on the network.

PageSessionStorage can stay inline and return a plain member. Session storage belongs to the view and outlives its pages, so DropPage must leave it alone. The header needs the Requests and Storage includes. Tests should pin three things: callbacks arrive only as tasks, dropping the page cancels pending requests, and session storage survives navigation within one view.